A store that finds the settings database locked by another program for the whole five-second wait gives itself up, but only itself. Every other store in the same process, including a plug-in's, meets the same lock, waits its own five seconds and prints its own line on standard error, so the waits and messages add up. The process should wait once and say so once. After that, callers should be able to explain their failure.

Today the give-up is per object. GoOnWithout sets lockedOut_, drops database_, records the reason and always prints the line. The only process-wide switch is the lockWaitsAllowed atomic behind SetSettingsLockWaits, which the ending program turns off and WaitWhileLocked checks. A second SettingsStore on the same path, or the plug-in's own store, knows nothing of the first one's give-up. So it goes through the full kBusyTimeoutMs wait again and prints again. My fix moves that process-wide state into its own small header, settings_lock_waits.h. WaitWhileLocked asks SettingsLockWaitsAllowed(). GoOnWithout calls NoteSettingsDatabaseHeldElsewhere(), which turns the waits off for everyone, and prints only when that call is the first. I want a separate header rather than keeping it in this one, because the plug-in side and the wx app setup need the switch without pulling in the whole store. The app setup then includes only the new header. That also means SetSettingsLockWaits leaves this header.

GoOnWithout takes its reason by value and moves it into openError_. The constructor passes openError_ itself, so this avoids assigning a member from a reference to itself. I also add SettingsDatabaseHeldReason(), which names DefaultPath(). A caller whose failure follows from the give-up can then report why, and it stays empty otherwise. The lock-holder test helper and the fork-based child runner probably move to shared test support. The test should hold the lock, give one store up, and then open a second store on the same path. It should check that this store still opens a key and reads, that its writes fail without another wait, and that standard error carries a single line.